The main window can only ever manage the one Windows installation it was started on. To look after another one, such as a different Windows folder, a drive root or a disk image, the user has to quit and start the program again. I want a Drive menu that switches the same window to another installation. That installation should get the full start-up it would get at launch: its originals captured, its thumbnails shown and its opening notice given. The menu should offer the recent installations and mark the current one. A choice that is no installation, or has gone, should be refused with a message box and leave the current installation in place. The menu should appear only where switching is supported.

Today `MainWindow` holds its `LogoStore` by value. It is built once in the constructor from `platform.files`, `platform.windowsDirectory`, the window itself and `platform.driveNotice`. Everything reaches it as `store_.`: `startUp()`, the swap, restore and backup buttons on each slot page, the Options and Special menu actions, and the helpers in the other source files (`makeLogoFromPicture`, `showBootPreview`, `previewChoiceClicked`, `thumbnailClicked`, `showReadme`). Nothing can replace the store once the window exists, so the window is tied to one installation for its whole life.

To switch installations I need to build a fresh store for the new source and run its start-up, as at launch. I also want to give up the old store only once the new one is in place, so a refusal leaves the current installation untouched. A by-value member makes that awkward, because I cannot rebuild it in place without first destroying what is there. So I'll hold it in a `std::unique_ptr<LogoStore>` made with `make_unique` in the initialiser. `store()` will return `*store_`, and every `store_.` becomes `store_->`, in this file and in the other `MainWindow` sources. The lambdas capture `this` rather than the store, so they keep working after the pointer is reseated. The header needs `<memory>` and a forward declaration of `QMenu`.

The Drive menu goes into the existing `menus` table between Options and Special, as an entry with no items. In the loop I'll skip it when `platform_.switcher` is null, so platforms that cannot switch never show it. For the entry with no items, I'll remember the `QMenu` in `driveMenu_` and fill it once. I'll also refill it on `aboutToShow`, because the list of recent installations changes while the window is open and the checked entry must follow the current one. The item-adding loop below then has nothing to add for it.

The header declares the rest: `openWindowsFolder` and `openDiskImage` (public, so tests and callers can drive them), and a private `fillDriveMenu` and a private `manage` that runs the start-up sequence for a source. The choosers (`chooseWindowsFolder`, `chooseDiskImage`, `manageDemoDrive`) feed into it. Several edge cases need care. A folder that holds no Windows installation must be refused with a box. So must a recent entry whose installation has since gone. Both refusals must leave the files and thumbnails as they were, and the recent list must not grow. An open logo viewer belongs to the old installation, so it has to close on a switch. The test helper `WindowRun` probably has to open its drive through `Installations` now, as a Folder source with C:\TOOLS as the start-up folder, rather than through a fixed drive map.

A test should pin down the following. Opening another folder brings up its start-up warning box. It closes the viewer and shows the new installation's thumbnails and status. The backup button is disabled where there is no logo. The originals are captured under the per-installation data folder rather than in TOOLS. The menu then lists two `recentInstallation` actions with only the first checked. Refusing a non-installation, then triggering the recent entry for a removed drive, should give the two expected boxes. Afterwards the other drive's files and the thumbnail should be unchanged, and there should still be two recent entries.